The Extras menu offers only "Nach dem Senden prüfen" after the compare entries. Users who send settings to a Quorex console cannot have the program save the console's current registers before a write overwrites them. They also cannot reach the saved backups or the programming log from the menu. Three things are wanted. The first is a remembered on/off choice "Vor dem Senden sichern", off at first like the verify choice. The second is the menu entries "Sicherungen ..." and "Protokoll ...". Each entry needs a unique mnemonic, so the keyboard still reaches every one of them.

Today the Extras menu ends with a separator and one checkable action, pruefenAction, which is built inline in AddTo. Its toggle writes verifyAfterWrite through Preferences. The test class pins this with menuOrderAndMnemonics, which expects the exact entry list, and verifyChoiceRemembered, which checks four things across three Bench instances. The action starts unchecked, triggering it stores true in QSettings, and the next start shows it checked. Triggering it again turns it off for the start after that.

The new choice behaves the same way but uses a different preference key, backUpBeforeWrite. Rather than copy the inline block, I want a shared AddChoice helper on the commands side. The test should mirror that. I'll turn the single-action test into a data-driven choiceRemembered, with rows giving the action's object name and the settings key: pruefenAction with verifyAfterWrite, and sichernAction with backUpBeforeWrite. Two near-identical tests would drift apart, while one with two rows keeps both choices held to the same contract. QFETCH gives a QByteArray for the name, because Bench::Action takes a const char*, so I pass constData(). Each row has to start from clean settings, or the first row's stored true could leak into the second. That probably depends on how the test's settings are reset per run, and it still needs a look. Because the keys differ, the rows shouldn't interfere anyway.

I'll also add an isCheckable check at the start of each row. That catches a choice that was added as a plain command by mistake, which an isChecked check alone might miss.

menuOrderAndMnemonics needs the new tail: "&Vor dem Senden sichern" after the verify entry, then a separator, then "S&icherungen ..." and "Pro&tokoll ...". The mnemonics V, I and T must not clash with the existing S, R, D, Q and P within the menu, and the existing loop already checks that, along with the menu bar. What the backup and log entries actually do, such as jobs creating backups and log lines, is covered in the journal dialog tests, so this file only pins the presence, order and remembered state of the entries.